The test ShortOutageAtTheRenewalKeepsTheLease is flaky. Once the lease renewal after the short outage is confirmed, it stops the command streamer straight away and then checks that a command reached the controller after the outage ended. Sometimes no such command has arrived yet, so the test fails even though the arm behaves correctly. The test should wait for that command to arrive before stopping the streamer and checking it.

Right now the test waits until at least two renewal requests exist, the last one at or after end_ms, and the lease is Held. Then it calls streamer.stop() and scans f.sim.commands() for the first command with at_ms at or past end_ms. That ordering is the race. A renewal going through does not mean a streamed command has landed at the controller by the same moment. If none has, found stays false and the test fails, even though the behaviour under test, commands resuming under the lease within 50 ms, may be fine.

I'll move the scan into an f.sim.wait_for predicate that runs while the streamer is still going. The predicate keeps the first qualifying command and returns true. Only after that do I stop the streamer. The signed int32_t cast on c.at_ms - end_ms stays, so a wrapped timestamp before the outage is still skipped. Because wait_for can time out, I'll use ASSERT_TRUE(found) so a missing command never leads to checks on an empty SimCommand. The token_valid check and the 50 ms bound then apply to that captured command. The 50 ms limit still has to hold, so the fix only removes the race and does not loosen the check.